The ledger invariant checker covers purchases, payroll and maintenance orders, but not invoices. An invoice can drift from its order or from the ledger, and the checker never reports it. Invoice consistency rules should run alongside the existing ones so that this drift gets caught.

Today invariantRules() builds one static list. It appends, in order, the rule sets returned by purchaseInvariantRules(), payrollInvariantRules() and orderInvariantRules(), and it builds that list once, on first use. Invoices are now tied to orders: the order carries invoice_id, invoice_remaining and invoice_has_balance. So the invoice side needs its own checks that the checker runs. The lowest-risk way to add them is the pattern the other domains already use. I keep invoice rules in their own header and expose a function that returns them. Then I append them at the end of the aggregate, after the order rules. Writing invoice checks inline here would break that per-domain split.

I include the invoice invariants header next to the other ledger headers. The rule set itself, and any movement SQL it depends on, live in that header and its source. Those files still need to be written and added to the build. A test should mirror the existing order drift test. It corrupts an invoice inside a transaction, rolls back, and asserts that the named invoice rule is reported as broken. A clean run with issued invoices should report nothing.